When a file in a run cannot be analysed, its row tooltip currently shows only the decoder's raw text: noise like "decode: ", an address, and the path repeated. Users should see the same plain-words warning that the run reported for that file first. Below it should come what the decoder said, cleaned up and given once, and then the file path, once. That way the reason is readable and consistent with the warning list, and the technical detail is still at hand.

Right now run_job builds AnalysisSet with `warnings`, a flat list with one line per unreadable file, and `errors`, the decoder text per source ("" where analysis succeeded). Session copies only `errors` into `read_errors`, in both set_results and set_failed_run. Whatever builds the tooltip therefore never sees the per-file warning in words. `warnings` is not indexed by source: it only holds lines for failed files, and probably other lines get appended later. Recovering which line belongs to which file means matching paths in text, which is fragile.

So at the moment the warning is pushed, I also record it per source in a new `unread` vector, parallel to `errors` and sized the same. I then pair the two into a ReadFailure per source, with `warning` and `detail`, through a free read_failures(const AnalysisSet&). Session stores a vector of those in place of `read_errors`. Both set_results and set_failed_run build it the same way, so a run that placed nothing still gets the details. The helper sizes its output by the larger of the two vectors and guards each index. A set built elsewhere with only one of them filled then does not read out of bounds. The default operator== keeps comparisons in tests simple.

The tooltip code, and anything else reading `read_errors`, still needs updating to the new member. The tooltip itself must lead with the warning line and give "The decoder said: " with the cleaned text. It must end with "\nFile: " plus the path, with the path appearing exactly once and no "decode: ", "@ 0x" or "file:" left. The window test should pin down exactly those points.